The view accessors in the engine (get title, VA, topic number, scroll, topic title, highlights, window handle, and the set-scroll and set-window calls) each repeat the same preamble: fetch the engine, take its mutex, look up the view by handle. This is noisy, and it invites drift: a new accessor could forget the lock or handle a stale handle differently. I want these accessors to share one way of locking and resolving a view, so that each one states only what it returns for a live view and for a closed or unknown handle. Observable behaviour must stay exactly as it is.

Right now every one of these view functions opens with the same three lines. It calls engine(), takes a std::lock_guard on e.mutex, and calls Engine::find(e.views, view). Only after that comes the single expression that matters. MVViewGetTitle returns v->title or 0. MVViewGetTopicNumber returns v->topic or -1. MVViewGetVA returns encodeVA(v->topic, 0) when topic >= 0, otherwise 0. MVViewGetScroll and MVViewGetHighlights also check topic >= 0. fMVViewSetScroll clamps into [0, paragraphs - 1]. MVViewSetWindow writes the window only if the view exists. The repeated setup is where mistakes creep in, because each copy could lock differently or treat a missing view differently.

I'll add a small template helper in an anonymous namespace, placed just after MVViewDestroy. It takes the handle and a callable. It acquires the engine lock, resolves the view, and returns fn(engine, view), where the view pointer is null for an unknown handle. The return type comes from the lambda, so one helper serves getters returning integers, strings and highlight lists, as well as setters returning bool or void. I pass the Engine in as well because MVViewGetTopicTitle needs e.title(v->title) while still holding the lock. An alternative is a helper that returns the View pointer and leaves locking to the caller. That would remove only the lookup line, not the lock, and it risks handing a pointer out past the lock's lifetime. Keeping the lock scoped inside the helper avoids both problems.

Return type deduction is the main subtlety. A lambda like v ? v->title : 0 mixes HTitle with int. A conditional expression probably yields the common type anyway, but the wrapper's result must convert back to the function's declared return type. So I'll spell out the "none" value with the matching type: HTitle{0}, uint32_t{0}, int32_t{-1}, uint64_t{0}, MVHighlightList{}. Then each lambda returns exactly the public function's type and no implicit conversion hides a change. For the bool setter, both returns are already bool literals. For MVViewSetWindow the lambda returns void, and the wrapper's return value is simply discarded.

Mutability also needs care. Getters take const View*. Engine::find on a non-const map probably returns View*, which converts to const View* when the lambda is called. The setters take View* so they can modify the view. The captures are just the scalar arguments, scroll and window, taken by value.

I'm deliberately leaving MVViewSetTitle, fMVViewJump, hMVSetHighlights and the copy functions alone for now. They do more work, and they may touch other engine state, so they deserve a separate look before they move onto the helper. MVViewGetTopicTitle keeps its existing shape: it builds the string inside the locked region and returns it by value.

Tests should pin down that nothing changes. For an unknown or destroyed handle: title 0, VA 0, topic number -1, scroll 0, empty topic title, empty highlight list, window 0, set-scroll false, set-window a no-op. For a view with no topic (topic < 0): VA 0, scroll 0, set-scroll false, highlights empty. For a live view: set-scroll clamps below 0 and above paragraphs - 1; highlights come back only when their topicNumber matches the current topic; and a window round-trips through set and get.